When the player stands with his back close to something, such as a cupboard behind him, the follow camera is held against the obstacle or pulled in over his shoulder. It ends up inside the agent's head or right up against a surface. The camera should rise over such a near obstacle where there is room, keep a clear distance from the head and walls, and follow as if the way back were clear.

Today UpdateFollow computes the far position behind the player and asks FindObstacle whether the segment from the head to it meets the level. When it does, the blocked branch handles the hit, and probably holds the camera short of the obstacle. An obstacle within about a metre of the head therefore leaves the camera almost on the head. I'll add a declared helper, FindRaisedPosition. It is used only when the hit is nearer than kCamRiseBelow (1.0). It sweeps booms from the far length down to a shortest length, each tilting up from the far slope in steps. It accepts the first line that tests clear a little beyond its end, and that line replaces far so the unblocked path runs.

Raising the camera reuses the normal follow logic, so I prefer it to pulling the camera closer. There are edge cases. A far position almost on the player's axis has no horizontal direction, so the helper returns false. Candidates nearer the axis than the keep-off distance and below kCamOffHead (0.8) get skipped, because PlaceCamera's keep-off would push them untested. A test should walk Level01 frame by frame, including backing up to cupboards and walls. Every frame it should require the camera to stay at least kCamOffHead from the head and check that surfaces don't fill half the picture. The lighting test may need new headings.